The login end-to-end test where an existing member is added beside an already logged-in profile (ExistingMemberAddedBesideALoggedInProfileLeavesTheLoginAlone) keeps one address-book reference across the whole test. Its final checks read through that reference even after the installation it came from is probably gone. The test should check the address book of the installation that is live at that point, so that it tests the real result and not freed or stale data.

Early in the test I take a reference to DataModuleAddresses->CDSAddressBook, append a "Carla" row and post it, then run Execute(50442). Later, after the downloads, I assert that book has one record whose NAME is "Carla", using the same reference. The part of the test between those two points probably sets up a second installation. If so, the data module the first reference pointed into was torn down along with the first installation, and the late assertions read a dangling reference. That is undefined behaviour, and any pass could be luck. The data the assertions mean to check lives in the current module.

I could change `book` to a pointer and reassign it, but a single name that quietly refers to two different objects is what caused this. Instead I put the setup use in its own block so the first reference cannot reach past it. Then I take a fresh reference from DataModuleAddresses at the point of assertion and note in the comment that this is the second installation's book. The assertions stay the same: RecordCount is 1, then First, then NAME equals "Carla". They now check that the posted row really ends up in the live address book. Other tests in this file that keep data-set references across a reinstall probably need the same look.